Several dialogs (the print window, the book search form, the Dewey codes form) each carry their own identical private helper for making the standard push button: bold Verdana 10, pointing-hand cursor, not auto-default. These copies can drift apart. The button look should come from one shared place, so every dialog stays the same and a style tweak happens once.

In this file the anonymous namespace holds a `button()` helper. It creates a QPushButton with a caption, object name and geometry, sets `Look::verdana(10, true)` as its font, gives it a pointing-hand cursor and turns off auto-default. PrintWindow uses it for btnAnnulla and btnStampa. The same function sits word for word in TfrmTrovaLibri and TfrmCodici_Dewey. The file already calls `Decor::picture` and the others call `Decor::rectangle` and `Decor::gradientRectangle`, so Decor is the natural home for one `Decor::button` with the same signature and body. I prefer that to a shared header of loose helpers or to leaving the copies alone. Here I delete the local helper and switch both call sites to `Decor::button`, keeping names, captions (including confirmText) and rects as they are.

The `Decor::button` declaration and definition must go into the decor files. The other two dialogs drop their copies the same way. Because the signature stays the same, each call only gains a namespace prefix. A test should check that a button from `Decor::button` keeps its object name, geometry, bold Verdana 10 font, pointing-hand cursor and autoDefault off, so the print window's buttons look and behave as before.